Logging in by delegated token accepts any well-formed token, no matter who issued it. Embedders need to choose which issuers they trust, with a demonstration-only default when they choose none. A failed session open should also show up as a proper login fault.

Right now `SessionManagerImpl::LoginByToken` only calls `ParseDelegatedToken`. Any token that parses opens a session for its subject and privileges, so the service has no idea which issuers it trusts. I want the session manager to hold a shared, read-only set of trusted issuers and check the token against it and the current time. The set comes through its constructor from the service settings, where a null value falls back to the demo issuers. I prefer a `shared_ptr<const>` over a reference, as the session table uses, because the settings own it and the default gets filled in at construction.

While changing this login path, I also close the old session properly. If a caller already has a session, I close it, clear `sessionId` and flag the change before opening the new one. That way a refused open leaves no stale id behind. The `Open` call probably can refuse now. An empty id becomes an `InvalidLogin` fault that carries the refusal reason. Tests should cover several cases: a token from an untrusted issuer is refused, a token from a trusted one is accepted, the null setting defaults to the demo issuers, and a refused open after an existing session leaves no session id.